When a permission hook asks the bridge for a decision and then closes its connection before the server answers, nothing notices. The handler keeps waiting on the server until it replies or the bridge stops. Meanwhile the connection keeps its place among the limited slots, and the failure is logged as if the SignalR call had gone wrong. I want a departed hook's pending request to be dropped promptly: the wait should end, its place should be freed, and the log should say plainly that the hook gave up, not report a warning about a failed request.

Today HandleAsync takes a CancellationToken called `stopping`, which fires only when the server stops, and passes it to Hub->RequestPermissionAsync. If that call throws, the catch block logs LogRequestPermissionFailed as a warning and falls through to build the deny answer. The loopback server is being changed alongside this. Its handler token now fires when the server stops and also when the client goes away, and LoopbackRequest carries a ClientGone token of its own, which fires when the client closes its connection while the handler runs. In that case the answer is not written. So the first step is a rename to `cancel`, both in HandleAsync and in the lambda StartAsync registers, so the name says what the token means now.

Passing `cancel` to RequestPermissionAsync is enough to end the hub wait when the hook leaves. But the exception that comes back looks just like a real failure, so the catch block has to tell the two apart. I check request.ClientGone.IsCancellationRequested(). If it has fired, I log a new Debug-level LogHookGaveUp with the session id and co_return Empty(500) straight away. The status never reaches anyone, because the server drops what the handler returns, so building a deny body would be wasted work. An alternative is to check the token only after the deny is built, but that would still emit the misleading warning first. Checking ClientGone, not `cancel`, keeps a server shutdown on the old path: it is still logged as a failure and still falls back to deny. If the server answers late, the hub link probably drops that answer, and I note this in a comment.

A test should have a hook post a request the server never answers, then close its socket. It should check that the handler's wait ends and the place is freed, so a new hook can be served at MaxConnections. It should also check that no RequestPermission-failed warning is logged for that session.